The server takes a client's steering orientation as long as it is finite, however far from a unit quaternion it is. An orientation that is badly out of scale makes no sense as a rotation and should not be able to steer a ship. Updates whose orientation is not roughly unit length should be ignored whole: the player's orientation, controls and UDP return address stay as they were. Updates close to unit length should still be taken exactly as sent, not rescaled, so the small drift in ordinary client float arithmetic keeps working.

Today `onClientUpdate` probably throws away an update only when its orientation has a non-finite component. The existing `NonFiniteSteeringIsIgnoredWhole` test covers that case. A finite quaternion of any length still reaches `player->orientation` and drives `inputMask`. I want a second gate: keep the orientation only if its squared length lies within twenty percent of one. Checking the squared length needs no square root, and it is the sum the handler computes anyway. When the gate rejects an update, nothing changes, the same as for non-finite values. The orientation, input mask and `udpEndpoint` all stay put. `onClientUpdate` should still report the packet as handled, because the packet was well-formed; only its content is unusable.

The code also suggests normalising on arrival instead of rejecting. I don't want that. A near-zero quaternion would blow up under normalising. A client sending values far out of scale is sending nonsense, not noise. And updates inside the band should land bit-for-bit as sent, so the test compares each component exactly.

The test has to pin the edges without being fooled by float rounding. I'll build (h, h, h, h) with h = 0.5·√s. All four components are equal and the halving is exact, so the squared length on the wire matches s closely. A helper checks, in double precision, that it falls within 1e-6 of s. Then I probe just inside and just outside each end: 0.79 and 1.21 must be rejected, and 0.81 and 1.19 must be taken. Each probe resets the player and checks all three outcomes together: the input mask, every orientation component, and the endpoint port, which is either the sender's or the old 9001. That way a partial apply cannot pass.